MatrixPanel has duplicate and leftover state. setNumChannels and setNumTaps repeat the same clamp-compare-store-relayout steps. The tap count is tracked twice, in numTaps and in a separate displayed copy. The repeat drag keeps two doubles that always hold the same value. I want a single source of truth for each value with no change in behaviour, so the copies cannot drift apart.

Right now setNumChannels clamps to 1..16 and setNumTaps clamps to 1..24. Each one returns early if nothing changed, stores the new count, calls showActiveParts, resized, refreshWidgets and repaint. Only the tap path also updates displayedTapCount and tapCountDisplay. displayedTapCount is always set to numTaps, so it is a redundant copy, and wheelPressed reads it as the drag's start count. In RepeatDrag, continuous and previousContinuous are always assigned together, and only previousContinuous is ever compared.

I'll move the shared steps into one private helper that takes the target count by reference, the requested value and the maximum. I'm using a reference instead of a flag so the two setters stay one line each. The helper always refreshes tapCountDisplay from numTaps. For a channel change that writes the unchanged tap count again, which does no harm. I'll drop displayedTapCount and have wheelPressed read numTaps. The two doubles become a single lastValue, which repeatDragged and setRepeatCount update, and the header comment needs matching wording. Tests should check the clamp limits (0 becomes 1, 17 channels becomes 16, 25 taps becomes 24), that tapCountDisplay matches numTaps after either setter, and that repeat rounding still floors when the knob value rises or holds and ceils when it falls.